The in-process log-on throttle counts failed log-ons in memory on each server. When several servers share one database, each keeps its own counts. A password guesser can spread attempts across servers and get the free failures and delay schedule on every one of them. The counters already live in the database through the shared throttle, so every server sees the same counts. The leftover in-memory class should go, keeping only the policy settings: free failures per user and per address, first and maximum delay, and the forget period.

Right now the header declares LogOnThrottle. It is a class with a mutex and a QHash of entries keyed "u:" plus user or "a:" plus address. It has waitFor, failed and succeeded, a maxEntries bound for forgetting the oldest, and a nested Policy struct. SharedLogOnThrottle already does the counting in the database. It only uses LogOnThrottle for its nested Policy: its delayAfter takes a const LogOnThrottle::Policy&. ServerOptions also holds a LogOnThrottle::Policy. So the in-memory class is either dead weight or, worse, a second per-process counter that does not see other servers' failures.

I'll replace the class with a plain LogOnThrottlePolicy struct. It keeps the same fields and defaults: 5 free user failures, 20 free address failures, 1000 ms first delay, 16000 ms cap, 900 s forget period. Its comment will say the counters live in the database. maxEntries goes away because it only bounded the in-memory hash. I write the durations as std::chrono types directly, since the ms alias and the Clock alias belonged to the class. I could keep the nested Policy inside an empty shell class, but then the name would suggest a working throttle that no longer exists.

Other code has to follow. SharedLogOnThrottle::delayAfter and ServerOptions::logOnThrottle switch to the new type. Any remaining uses of LogOnThrottle, such as its .cpp definitions, construction in server setup, or tests of the in-memory class, probably need removing or porting. I still need to search for them. Tests should check that the policy defaults stay the same. They should also check that the shared throttle's delay doubles from firstDelay up to maxDelay once failures pass the free count, and that two connections through separate server instances see the same count.